The parameter registry keeps its own copy of each control's kind, range and option names, while the plugin separately declares the same facts to the host. Two copies can drift: the registry could clamp to a different range, or show option labels other than the ones the host lists. I want the registry to use the host-facing declaration as its only description of a control, holding just the live value, text and trigger counts. Recording state for a control that was never declared, or twice for one declaration, should fail visibly instead of quietly misaligning indices.

Right now ParamRegistry::Append takes a ParamDescriptor (a ParamKind, a name, minimum, maximum and optionNames) and pushes it into descriptors_ next to the value, text and trigger count. ClampParamValue switches on ParamKind, Display switches on it again to format, and SetText checks for ParamKind::Text. FxPlugin::AddFloatParam builds that descriptor and then also calls SetParamInfo and SetParamRange with the same name, default and range. Each control is described twice, and both copies shape what the user actually sees.

The cause is simply the parallel structure. Nothing ties descriptors_[i] to the record the plugin manager holds at index i, so a typo in a range, a reordered option list or a differently ordered declaration makes clamping and display disagree with the host. I could add checks comparing the two, but the simpler fix is to drop the descriptor entirely. The registry will hold a reference to the CFFGLPluginManager (FxPlugin passes *this in its initializer list) and read the ParamRecord for an index through Record(index). Clamping then uses record.type, record.range.min/max and record.elements.size(), and option display uses record.elements[i].name, which are exactly the values the host was given.

That changes the contract of Append. It no longer takes a description; the record has to be declared first, then the state appended. To catch mistakes I will require records_.GetNumParams() to equal values_.size() + 1 at the moment of Append, and return -1 otherwise. That rejects appending with nothing declared, and it rejects a second append for one record, so one record always corresponds to one state slot and ids stay equal to host indices. FxPlugin::AddFloatParam has to be reordered accordingly: it takes the index from registry_.Size(), declares info, range and group, and only then returns registry_.Append(defaultValue). The colour and other Add helpers need the same ordering, and SetGroup can take a plain uint32_t index since no id exists yet when it runs.

For clamping, the FFGL types replace the kinds: FF_TYPE_STANDARD clamps to the declared range, FF_TYPE_OPTION to the element count, FF_TYPE_EVENT keeps its rising-edge firing logic, and FF_TYPE_BOOLEAN snaps to 0 or 1. Everything else — the red, green and blue components and text — falls to a default that clamps to [0, 1], so the trailing return after the switch is no longer needed. The text check uses IsTextParameterType rather than comparing to one constant, and Display becomes an if-chain with two-decimal formatting as the fallback. Any other FFGL type a caller declares will also land in the [0, 1] clamp and decimal display, which seems a reasonable default but is worth keeping in mind.

ConsumeTrigger bounds-checks against descriptors_.size(); that becomes values_.size(). Has presumably does something similar and needs a look in the header, along with the constructor, the records_ member, the Record accessor and the removal of ParamKind and ParamDescriptor. Any effect still calling Append with a descriptor will stop compiling, which is what I want.

Tests can no longer build descriptors, so they need a small CFFGLPluginManager subclass that exposes SetParamInfo and SetParamRange, declaring records the way an effect's constructor would. The tests should pin down that Append returns -1 with nothing declared, 0 after one declaration, -1 on a repeat, with Size staying at 1; that SetText is refused for a standard parameter and for an undeclared index; and that event triggers still count rising edges and answer once per firing.